The shared internal header's comment claims its file list is "in the order calls run" and that each file calls only those below it. That does not hold for layers, anims and draw, which work over the model. The comment should describe the call structure accurately so readers aren't misled.

The comment at the top of this internal header lists the library's source files. It says they appear in the order calls run, that each calls only files below it, and that the model calls nothing. That fits the loading chain of loader.cpp, the decoders including textures.cpp, and model.cpp. It probably does not fit layers.cpp, anims.cpp and draw.cpp. They sit below model.cpp in the list but are not part of loading. They operate on the model, so the strict "calls only those below" rule misdescribes them, and the reader gets a false map of dependencies.

I'd rather not reorder the files or write out per-file call edges, because those details drift. Instead I'll limit the one-way rule to loading and mark where the list splits: the last three files are operations beside loading, over the model. The per-file descriptions stay the same. Since this is only a comment there is nothing to test, but I should still check that loader, the decoders and model really respect the downward-only rule.